Decode errors for calls, events and accounts today carry only a message. When a nested argument fails to decode, nothing says which field or array element caused it, so debugging a large instruction layout is guesswork. Each error row should also report where in the value the failure happened, and the path should be null when the failure is not inside a value (for example, a transaction-level problem).

The error tables are getting a nullable "path" column after "message". It is filled from the DecodeError's field path, formatted as dotted names with bracketed indices. Problem rows get null there, since those failures happen outside any decoded value. The generated-trees call test currently builds the expected rows as bare message strings. To read the actual rows, it slices the text between the last "\nmessage=\"" and the closing quote plus newline. With a path line after the message, that slice would swallow the path text, so the comparison has to change.

I'll make the test take everything after "\nmessage=" up to the final newline. That gives the quoted message plus the path line. Each expected entry then becomes the quoted message followed by "\npath=" and either null or the quoted formatted path. For transaction problems I'll always use null. For failed decodes I'll use format_path(state.error.path), with null when it is empty, to match what append_error_path writes. This also checks that decode failures really record a usable path and do not lose it.